The stub's switches (/S for a silent run and a log-file switch) are parsed only from a ready-made list of strings. Parsing is all or nothing, so the entry point, which gets its arguments one at a time from the system's splitter and must skip the program name, cannot feed them in directly. Each argument should be applicable to the options on its own, with matching behaviour kept exactly as it is.

Today `ParseStubArguments` takes a span of `std::u16string`, builds a fresh `StubOptions`, and walks the list. An argument exactly as long as `kSilent` that matches it without regard to case sets `silent`. One that starts with `kLog` takes the rest as a path, strips one pair of surrounding quotes (the system's splitting keeps quotes inside an argument's text), and then either clears `log` when the path is empty or stores it. The new `wWinMain` reads arguments with `CommandLineToArgvW`, which yields `LPWSTR` entries starting at index 0, the program name, so the stub's own start at index 1. Copying them into a vector of `u16string` only to satisfy the span signature is wasteful, and it ties parsing to one container shape.

I am turning the loop body into a member, `StubOptions::Apply(std::u16string_view)`, that updates the object in place. Callers then own the loop, and a `char16_t*` converts to the view directly. Order still matters: a later log switch overrides an earlier one, and an empty one resets it. The header declaration needs the same change. The table test should build the options by applying each row's arguments in turn and still check `silent` and `log` for every row, including the rows where the switches must not match.